Today the library has no way to make a blank picture to draw into, read a picture's size, or delete one. Users need all three so they can render off-screen and manage picture memory. Like every other operation, these must refuse to work before LibInit. They should return -1 and leave any output untouched, so misuse is caught and not silently misbehaving.

The test file already has a check, EveryNewOperationFailsBeforeTheLibraryIsUp. It tears down the graph manager with TermGraphManager, runs each shape call (DrawLine, DrawPixel, DrawCircle, DrawEllipse, DrawTriangle), expects -1 from each, and confirms the screen did not change. Now that MakeImage, DeleteImage and GetImageSize join the API, the same guarantee has to cover them. The documentation promises -1 before LibInit for MakeImage and GetImageSize. For GetImageSize it also promises that nothing is written on failure, so the outputs must stay untouched.

I am folding the three calls into the existing table rather than writing a separate test, so the shared teardown and the screen check stay in one place. GetImageSize needs output variables, so I seed w and h with 7 and capture them by reference. Afterwards I assert that w is still 7. For a graph handle I use an arbitrary value, 0x08000000, since no graph can be valid with the manager down. MakeImage gets an in-range 8 by 8 size, so any failure must come from the missing manager and not from the size check. The comment also needs to mention picture operations as well as shapes.